The colour dialog does not grow for fingers. The rest of the tool panel scales up on touch screens, but the dialog's buttons, 「キャンセル」 among them, keep their desktop size, so on a touch 1920x1080 or 2560x1440 screen they are smaller than the 34-pixel finger target the other buttons meet. The dialog should scale up with the panel on large touch screens. It should not shrink on a small screen like 1024x768, where it already fits.

Today ToolPanel::colourDialog() builds the dialog lazily with only the editor and the window, so the dialog knows nothing of the panel's scale() and always lays out at its base size. The finger-target test measures buttons on each screen, but probably only those in the window it walks, so the dialog's small cancel button never showed up as a failure. I am passing the panel's scale into the dialog's constructor, clamped with std::max(scale(), 1.0). Passing scale() as it is would shrink the dialog on a small screen, and the dialog already fits there. The ColourDialog constructor needs a new scale parameter and has to apply it to its buttons and layout. It also has to expose cancelButton so the test can reach it. I still need to check how the dialog sizes its widgets.

In fingerTargetsOnEveryScreen, after the card text step, I get the dialog through form.toolPanel->colourDialog() and check that the shorter side of the cancel button is at least 34. If it is not, colourCancel goes on the small list. On the touch rows the list must stay empty. That pins down the scaling. On 1024x768 colourCancel is expected to be under 34 and joins that row's expected list. The smallest column still covers only the window's buttons, so I reword its comment to say that.